Generated text files, the playlists among them, are rewritten in place today. Close() truncates the file and then writes the new bytes. If a run is stopped partway through, or the disk fills up, the file is left truncated or half-written and the old content is lost. The writer should keep the old file intact until the new one is complete. Files that already hold the right bytes should still be left alone. This must not add a per-file disk sync: thousands of playlists would make every run noticeably slower.

TextWriter::Open currently opens the target with "a+b". That creates the file if it is missing and keeps the stream open for the writer's whole life. Close() reads the old content back through that stream, and if it differs, reopens the file with "wb" and writes the buffer directly. The "wb" open truncates first, so any failure or interruption after that leaves a damaged file. Open also creates an empty file as a side effect, even if no content ever follows.

We already have WriteFileAtomically. It skips identical content, writes to a temporary file, and renames it over the target. That is the right tool here, rather than patching the in-place write. But it fsyncs the file and its directory, and doing that for thousands of regenerated playlists would cost far more than it protects, since the next run can make them again. So I give it a durability parameter. The default stays fully durable for existing callers, and TextWriter asks for whole-only writes. The writer then no longer needs to hold a FILE*. Open only probes the path: "r+b" succeeds on a writable existing file, and it fails with ENOENT for a missing file, which is fine because nothing should be created yet. Any other errno marks the writer failed. An open_ flag replaces file_, so the destructor and the is_open() body change too, and the header comments need updating to match.

Tests should cover several cases. Content that is unchanged leaves the file untouched. Changed content replaces the file whole, with no ".tmp" left behind. Open on a missing path creates nothing until Close. Open on an existing read-only file returns false. Write after a failed Open makes Close return false.